Several test files each set up the main window's forms by hand. They repeat the same platform reset, the same form creation and teardown in a fixed order, and the same global reset. The editor tests do the same with their own set of forms. This copying invites drift whenever a form is added or the order changes. Each test should declare only its own data on top of one shared setup.

Right now this fixture's constructor calls ui::setPlatform(nullptr). It then creates TForma, TFormaDaten, TFormaGeom and TFormaStringGrid with CreateForm, and its destructor destroys them in reverse order before calling ResetGlobals. The contour fixture repeats exactly that sequence, and the editor fixtures repeat their World-based list. The teardown order matters, because forms reference each other. A shared base keeps that order in one place.

I'll move the main-window lifecycle into a MainForms base in a shared test header, and derive Forms from it. The base constructor runs before the derived body. So FormaProgram = Forma.get(), ProjectType = 3, SetupProcessGrid and the slot filling still see fully created forms. The include list shrinks to what this file still uses itself. Destruction moves to the base destructor. I still need to check that it keeps the reverse order and still calls ResetGlobals, so globals don't leak between tests. I'll add a short comment describing the project being built. The editor fixtures get an analogous EditorForms base. Existing tests passing unchanged is the check, and running them in sequence should show that no state is left over.